When a zoom or page-size change on the design page makes a scroll bar appear or disappear, the scroll range stays set for the old view until GTK lays the page out again later. Until then, scrolling to the bottom falls short. GTK can also show bars the canvas doesn't need, or leave out bars it does need. The page should scroll correctly right away, with the bars the canvas's view calls for.

Today MyCanvas::UpdateVirtualSize works out the page span and clamps the view start against the canvas's client size. It then calls SetScrollbars once on the design page. A bar that comes or goes takes room from the canvas or gives it back, but GTK only lays the page out at a later size allocation. So the range just set belongs to a view the canvas no longer has, and the huge-sections test had to wait for events before it reached the bottom. A second problem is that the toolkit removes both bars when the page's window can hold the whole page. It ought to do this only when the canvas's view can, because the rulers and the canvas border take room too.

I'll give the page a way to run Layout at once and report whether the canvas changed size. UpdateVirtualSize then loops, for up to three passes, since one bar's coming can call for the other bar. I'll move the span into PageSpan so the page can reuse it. I'll override GetSizeAvailableForScrollTarget to subtract the rulers' room. AdjustScrollbars will also tell GTK the total content size, span plus rulers, held within an int. The test should check that the view is at the bottom straight after Scroll, and that it is still there after Yield.